The binary store reader tests have grown into many small cases that each exercise the same round trip once per value. There are separate rows for empty containers, an object at the top, numbers, long and wide text, and keys in both encodings. There is a two-row data table just to check the nesting limit, and a long walk through the container accessors. The suite should be leaner and quicker to read, with one case per concern, while still covering every edge it covers today: the top-level object, both key encodings, the inline number bounds, long and wide strings, and both sides of the depth limit.

The round-trip data function has a "library" row built from sample() and five more rows. One holds empty containers inside an array, one is an object at the top, one lists numbers like 67108863, -67108864 and 67108864 around the inline boundary, plus 1e300, -0.5 and 2.5e-9. One carries a 40000-character Latin string, three CJK characters and an empty string, and one has keys "b", "é", "中" and "a". Each row pays for a full write and read just to check one property. The nesting test is data-driven with "at the limit" and "beyond it" rows. containersReadAlone walks the first sample item through count, at, forEachEntry, stringLength and document.

The five edge rows fit together, because one value can hold all of them. I'll make a single QJsonObject at the top whose four keys are the two ASCII keys and the two non-ASCII ones, so both key encodings appear in one object and key ordering still gets exercised. Each key then holds one of the former payloads: the empty containers under "b", the numbers under "é", a null under "中", and the strings under "a". That keeps "object at the top", which a top-level array would lose. It also nests the empty containers, the numbers and the strings one level deeper than before, which costs nothing. A comment above the row lists what it is meant to cover, so nobody later trims a member without noticing. I considered keeping the rows and only shortening them. That still leaves five setups where one is enough.

For nestingIsBounded a data table is heavier than the thing it checks. I'll build the array once, kDepth levels deep, and assert two things. The reader reports Valid for it, and wrapping it once more in a QJsonArray gives TooDeep, both with the limit passed as kDepth. This pins the exact boundary on both sides from one construction, which the two rows did separately. Comparing the verdict enums directly, instead of casting to int, also gives readable failure output.

containersReadAlone goes. Its accessors are probably exercised by the reader's own callers and by readsWhatTheFrameworkReads. I still need to check that count, at, forEachEntry, stringLength and document each have a use that some remaining test reaches. If one doesn't, I'll fold a short check into an existing slot rather than keep the separate walk.

The sibling test files are getting the same consolidation. Fixtures move into a shared header, per-case data tables become single slots with explaining comments, and helpers such as a hand-built nested binary and the per-store row table go away. I'll check that nothing else in this file still depends on the removed rows' names, and that kDepth and binary() stay as they are. The tests must pin down three things: the edge value survives the round trip exactly as the framework reads it, kDepth levels read as Valid, and one level more reads as TooDeep.